Converting a JSON value for a table column only checks the type and one general text limit, TESTO_LUNGO_MAX. A name, code or path can therefore be stored far longer than a name may be. A failure rate or test interval can also be stored at any size, including absurd ones like 1e308. The rest of the program keeps tighter per-column limits. The entity layer should refuse any converted value beyond its column's limit. It should report "io.too_large" with that column's own max, or the numeric-limit error, so stored data stays consistent everywhere.

At present valore_colonna_converti does everything in one body. It works out REAL, INTEGER or text from col.tipo and checks the result's type. Its only size check is on the text path, against TESTO_LUNGO_MAX, using errore_troppo_grande(), which hardcodes that max. Numbers pass through at any magnitude. A short-name column, such as a title or a code, accepts texts up to the long-text limit. The Norvik import reader is moving to per-column limits from limiti_colonne.h: testo_colonna_massimo, numero_colonna_massimo and numero_colonna_verifica. Without the same rules here, data entered through the entity layer would keep looser limits than imported data.

I want to keep the type conversion untouched and put the limits after it. The current body becomes a file-local valore_colonna_tipo_converti. The public function calls it, returns any failure as is, and then passes the value to a new valore_limitato. That function checks a string against testo_colonna_massimo(col.nome), a double through numero_colonna_verifica, and an int64 by widening it to double. An int64 above 2^53 loses precision when widened, but every limit is tiny next to that, so the comparison still comes out right. I give errore_troppo_grande a massimo parameter that defaults to TESTO_LUNGO_MAX, so the existing text-path call still works. The old TESTO_LUNGO_MAX check inside the converter stays. Presumably the column limit is never larger, so it is redundant but harmless. Because the helper is defined after the public function, I declare it ahead inside the anonymous namespace and open a second anonymous namespace for its body.

Tests should cover several cases. A name column should refuse a text one byte over NOME_MAX, with "io.too_large" carrying max NOME_MAX. A long-text column should still accept TESTO_LUNGO_MAX bytes. A failure rate or interval above its maximum should give "validation.value_too_large", both as a double and as an integer. A value exactly at each limit should pass, and a null or non-limited column should be unaffected.